When a run is killed by SIGINT, SIGTERM, SIGHUP, SIGQUIT or SIGUSR1 while writing coloured output to a terminal, the terminal has to get its own colour back. The current check only covers a copy whose terminal output is a few progress updates a second. That output never fills the terminal, so the program is never stuck in the middle of a write when the signal arrives. A long coloured listing can block on a full terminal, and the reset must still come out then. The earlier copy of the destination must also still be kept on interruption.

Today InterruptedRunTest runs `-a in.gcm out` with its output on a terminal and stops it in the middle of the copy. For each of the five signals it checks three things: the process died by that signal, the directory snapshot is untouched, and the output ends in "\x1b[0m". That last check is weak. The copy only writes a few progress updates a second, which never fill the terminal, so the signal always lands while the process is between writes. A process asleep inside a write to a full terminal, perhaps part-way through a coloured line, is the case that actually puts the reset at risk, and nothing tests it. The output side probably needs a look too, so that the reset is still written when the interrupted write is a terminal write.

I split the test into two runs per signal. The copy goes to a pipe and keeps the checks that matter for it: the signal status and ExpectUntouched(before). The terminal case moves to a listing. Before the loop I build a reports.gcm with BackupContainer(0x10000) and 3,000 table entries at e2e::kImageStart. Listing those reports with `-l`, each with its colours, writes enough to fill the terminal. I reuse WaitInTheMiddleOfTheCopy with container_.Root() to catch the listing while the container is open, which is probably while it is blocked writing. I chose this over making the copy chattier because it keeps the copy's own behaviour out of the terminal check.

The listing is then signalled, must die by that same signal, and its output must end with "\x1b[0m". The test is still skipped on Windows targets, since it needs POSIX signals on a POSIX terminal. The test name changes to say both things it now checks: the earlier copy is kept, and the terminal gets its own colour back.